The main window's icon today carries every built-in size up to 256 pixels, and each size a window carries is sent to the window manager when the window is shown. The frame and task switcher only use sizes up to 48 pixels. The window should carry only those sizes. The full icon must stay available for whoever needs the large sizes.

Today BuiltInIcon() wraps every entry of artwork_data::kIcons, which are the ready-to-use raw pixels, into one QIcon. The main window sets that icon on itself, and the startup bench measures it too. Each size the window carries goes to the window manager on show. It is startup work the frame never uses, since frames and task switchers want at most 48 pixels. The build now appears to keep only the small sizes raw and the larger ones as PNG in kLargeIcons. So I split the artwork into two functions. BuiltInWindowIcon() returns the raw sizes up to kLargestWindowIconSize, and BuiltInIcon() builds on it and adds the decoded large PNGs.

Filtering kIconSizes at runtime would still leave the big pixmaps compiled in and wrapped. Splitting the data instead keeps the window path free of PNG decoding. The window constructor and the bench switch to the window icon. A test should check that BuiltInWindowIcon() offers exactly the kIconSizes entries up to 48 pixels, and that BuiltInIcon() still offers all six sizes.